When a recording keeps a journal, records can wait in a track's buffer for a long time before they reach the disk. A crash then loses them. Held records should be written within a bounded age, and the writes of many tracks should spread over frames, not land in one burst.

Right now a RecBuffer only writes when addSample finds it full or when someone calls flush. From outside there is no way to tell whether it holds records or how old they are, so the Recorder cannot bound how long data waits. I want the Recorder's per-frame pass to pick the oldest buffer and flush it once its records pass part of the bound, and to flush at once any buffer close to the bound. For that the buffer must report holdsRecords, meaning contFill_ is nonzero, and heldSince, the timestamp of the first continuous record put in an empty buffer. I considered a timer inside the buffer, but it would not know the bound or see the other tracks. The choice of which buffer goes first belongs to the Recorder. I also add a blocksWritten counter so tests can count writes.

Edge cases. heldSince_ is set only when contFill_ is 0 in addSample, and that check comes after the full-buffer flush, so a refilled buffer starts a fresh age. A failed flush leaves the fill untouched, so the old age stays. blocksWritten_ rises only when flush writes something non-empty, and only after the write succeeds. A test should check two things: that a journaled recording with many tracks writes each track within the bound, about one buffer a frame, and that a non-journaled one writes a buffer only when it is full.